The drawing area's keyboard crosshair appears whenever the area has focus, even when the focus got there by a mouse action, a closed panel or a return from another window. Mouse users see a stray crosshair they never asked for. Worse, pressing Return can pick a point at a crosshair the user could not see. The crosshair should appear only when the keyboard is in use: tabbing or backtabbing into the area, or pressing a key in it. A mouse click should hide it. A Return that reveals it should not also pick.

Today the area paints the crosshair whenever it has focus and a crosshair position exists (`hasFocus() && crosshair_`). A key press starts from `crosshair_.value_or(rect().center())`. Focus is the only gate, so the crosshair shows no matter how the focus arrived. That happens when closing the control panel drops the focus from "Begin" onto the area, after a click, and when the window is reactivated. Probably a focus-in also gives the crosshair its position, because the existing screenshot test sees a change right after `setFocus()`. Return therefore acts on a position the user may never have seen.

I mean to keep a separate shown state and paint from that instead of from focus. A key press in the area first marks the crosshair shown. If it was not shown before, Return only reveals it and does not pick, so a second Return is needed to add a point. Arrows reveal it and move it at once, one pixel left of the centre for Left. A mouse press anywhere should hide it, and a focus arriving by Tab or Backtab should show it. Both events can reach widgets other than the area, so I will install an application-wide event filter rather than rely on the area's own focus reason. Focus reasons from panel closing and window activation are not reliable enough to sort keyboard from non-keyboard. The painting condition and the key handler then read the shown state, and the fallback to the centre goes away.

The existing screenshot test now has to press Up before it expects the screen to differ. A new test should pin down the whole sequence. Focus from the panel comes without a crosshair. The first Return shows it and leaves the point count at 0, and the second picks one. A click hides it, and Left shows it at centre minus one. Activating another window and coming back restores focus without it. Tab in, and Backtab three times round, each leave it shown.